Each presentation back end (the SDL desktop one, the web canvas one and the scripted test one) keeps its own copy of the same DirectDraw bookkeeping: loading "ddraw.dll", looking up DirectDrawCreate, freeing the library, clippers, restoring the display mode and releasing objects. The SDL back end also keeps its own window record and message queue. The copies differ only in how the display comes up and goes down, and they drift apart. The goal is one shared implementation of that behaviour, so that each back end supplies only its display bring-up and teardown and its surfaces, and the program behaves the same on all of them.

Right now the SDL surfaces code does much more than surfaces. Its `load_library` has two jobs. It starts SDL's video subsystem, refusing the offscreen driver, and it marks the library as loaded. `get_proc_address` hands out a local `direct_draw_create` only for the name "DirectDrawCreate". `free_library` quits the video subsystem, but only if it is given the right library and that library is loaded. The clipper, `dd_restore_display_mode`, `dd_release` and `surface_set_clipper` are all no-ops or trivial stores. The web file repeats this nearly word for word, with `web_has_canvas()` as the only real check. The scripted file repeats it again, with call recording and failure injection added. `SdlState` also holds the window, the window classes and the message queue, and `Window` carries an `SDL_Window* sdl` field.

What really differs between these back ends is small. It is how the display opens (SDL's video subsystem, the canvas check) and how it closes. So I want the shared layer under platform/emulated/ to own the library handle, DirectDrawCreate, the DirectDraw and Clipper objects and the window itself. Each back end then exports just `emulated::open_display()` and `emulated::close_display()`. For SDL, open keeps the driver selection and the "no display: run QUILLON in a desktop session" message and returns false on failure. Close just calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. The shared `free_library` has to keep the old guard, calling close only after a successful open and only once. Otherwise SDL would be asked to quit a subsystem it never started. I could instead keep the per-back-end functions and share a helper for them, but that leaves three entry points to keep in step. Moving the whole surface into one place is cleaner.

Because the window leaves `SdlState`, the SDL code can no longer reach `st().window->sdl`. I'll add two helpers in sdl_state.h. `sdl::window()` returns `emulated::main_window()`, and `sdl::sdl_window(w)` casts the window's opaque `native` pointer back to `SDL_Window*`. `dd_set_cooperative_level`, `make_renderer`, `dd_create_surface`, `surface_lock` and `surface_blt` all switch to these helpers. `dd_create_surface` keeps returning `DDERR_GENERIC` when there is no window. `surface_lock` and `surface_blt` reach the window only for direct surfaces, and those exist only after a window did. `SdlState` shrinks to the renderer and the three surfaces. The `key_event` declaration goes too, since keys now feed the emulated window system.

There are knock-on edits. The shared `DirectDraw` must still carry `cooperative` and `mode_width`, `mode_height` and `mode_bits`, because `dd_set_display_mode` and `dd_create_surface` stay per back end and read them. The web surfaces file drops its own Library, DirectDraw and Clipper structs. It includes the emulated header and exports the same two hooks. The scripted back end matters most. Its tests record "LoadLibrary", "GetProcAddress", "DirectDrawCreate", "CreateClipper", "ReleaseDirectDraw" and similar calls, and they inject failures such as `Call::LoadLibrary` and `Call::ClipperSetHwnd`. They also honour `config.video_available`. That recording and injection has to survive in the shared layer or in a scripted hook, and I still need to check where it ends up.

Edge cases to watch. `get_proc_address` with a null library or a name other than "DirectDrawCreate" must still return null. Freeing a library that was never loaded must not call close. Leaving fullscreen still depends on `SDL_WINDOW_FULLSCREEN_DESKTOP` being set. A direct primary is still chosen only when not flipping and `present_direct_fits` agrees.

Tests should pin down several things in the scripted back end. The recorded call order through startup and shutdown stays the same. A failed library load, or `video_available` set false, still makes the display open fail. A surface created without a window gives `DDERR_GENERIC`. Releasing the DirectDraw object and the clipper still records as before.